When a text source's receive buffer overflows or is cleared, the reader gets its own hard-coded 7F23 and 7022 lines in place of the lost data. A TCP device now marks its own gaps with a 7F23 line of its own. Both paths should produce exactly the same marker text for the same code, so that readers and tests can recognise every gap by one line, whichever side reported it.

Today ReadPayload turns VQ_Err_ReceiveBufferOverflow and VQ_Err_ReceiveBufferCleared into fixed strings when FTextData is set. Those strings come from the constexpr string_views kOverflowLine and kClearedLine, which are written out by hand here. The TCP device is about to write a 7F23 marker into the receive buffer itself, built from GapMarkerLine(0x7F23). That is probably the report code table's rendering of the code, since the device now includes that header. If the reader keeps its own copy, the two texts can drift apart. A reader would then see two different lines for the same kind of gap. The new TCP test also compares lines against one exact marker, so any drift between the copies would break it.

So I want the reader to take its text from GapMarkerLine as well, for both 0x7F23 and 0x7022. GapMarkerLine returns a std::string that is built at runtime, so a constexpr constant no longer works. I'll wrap each line in a function-local static std::string, which is built once and is thread-safe, and return it by reference. The assignment to payload then copies it, as the string constructions did before. The binary payloads, and the log messages, stay as they are. I still need to confirm that GapMarkerLine(0x7F23) produces the same text the old constant held, because the test checks the exact line "7F23; Receive Buffer cleared after buffer overflow".